Opening a table can go badly wrong when the file is much bigger than its written data. A file stretched by a seek or truncate past its end, with a header claiming billions of records, is taken to hold records all the way through the unwritten hole. Opening it must return an error code or a sensible count, never abort or use up memory. Numeric fields are also read with the process locale, so under a German locale "12.50" reads as 12. Decimal points must always be '.', whatever the locale.

Today `DbfFile::open` limits the header's record count to what fits in the file, `(size - hdrLen) / recordLength`, where `size` comes from the stat. That handles a cut file. But the apparent size of a sparse file says nothing about what was written. If a header says 0xFFFFFFFF records and the file is truncated out to hundreds of gigabytes, that formula accepts nearly all of them. Anything that later walks or allocates per record, such as rebuilding indexes or the number list, probably blows up from there. The stat size is the wrong measure of how many records the file holds.

So I want the end of the written data, found with `SEEK_DATA`/`SEEK_HOLE`. A small `dataEnd(fd, size)` can step from extent to extent: find the next data start, then the hole after it, and remember that hole as the end. `ENXIO` from `SEEK_DATA` means no data lies beyond, so the last hole end is the answer. Any other failure, such as a file system that cannot report holes, falls back to `size`, which is today's behaviour. A hole that reaches `size` also returns `size`. I cap the walk at 4096 extents so a badly fragmented file cannot make open slow; past that it also counts as data to the end. In `open`, I clamp the result to at least `hdrLen` with `std::max` so that `end - hdrLen` cannot underflow. A file whose last byte is written is still counted to its full size, and for that case the open has to fail with a code in some other way. Whether that already happens still needs a look.

Hole reporting works in file-system blocks, so the tail of the last written block before a hole also reads as zeros. After the count is cut down, I drop trailing records whose bytes after the first are all zero, and whose first byte is 0 or the 0x1A end mark. No writer puts 0 as a delete flag, so such records cannot be real. I only do this when `end < size`, so ordinary files are untouched. The loop is bounded at 1024 records and stops at the first record that cannot be read.

For numbers, `parseNumber` copies into a 256-byte buffer and calls `strtod`, which follows `LC_NUMERIC`. I will add `readNumber`, which skips leading blanks and reads with `std::from_chars` in general format, so it always uses '.' and takes no buffer copy. `from_chars` does not accept a leading '+', so I skip one unless a '-' follows it. It fails on empty text or a non-finite value, and `parseNumber` then returns 0.0 as before. I declare it in the header, because the field-setting code in the store also needs a parse that fails cleanly, and `setFieldDouble` has to switch from `snprintf` to `std::to_chars` to match.

One small thing: `writeCount` writes through the mapped header with `memcpy`. That bypasses `pwriteAll`, so it never reaches the `beforeFileChange` hook the crash tests use. I will call the hook before the copy.

Tests should cover both table types with a header claiming every record and a sparse 200 GiB file, in two layouts: a hole at the end, and a byte written at the end. Opening must give a code and must not abort. Another test should parse "12.50" under a German locale, check a leading '+', and check that "inf" gives 0. The crash-point tests should now stop at the count update too.